The message catalogue holds the same error text under several names, one per feature area: "行列の形が不正です。", "行列 A が不正です。" and "正方行列ではありません。" each appear more than once. One name per distinct message is wanted, so the wording cannot drift apart between commands and tests can refer to one name.

Today the statistics commands report a bad shape through msg::kStatShape and a bad matrix A through msg::kStatMatrixA. rowStatistics and cmdFluc_Click use them, and cmdRegLine_Click and cmdCorFunc_Click do too. kAbaShape, kLinalgMatrixA and kFourierMatrixA carry the same texts. kDetNotSquare and kEigenNotSquare likewise repeat each other. I am putting one shared constant per text in a new "Shared by several commands" block of the catalogue and deleting the per-area duplicates. I am not keeping the old names as aliases, because aliases would leave the duplication in place under another form. The message texts themselves do not change, so what the user sees stays the same.

Every caller has to move to the new names: the statistics, ABA, determinant, product, Fourier and eigen code. The tests need the same update, including the row-statistics, fluctuation, regression, cross-correlation and graph tables and the examples list. Some users of the old Fourier and eigen names probably remain and need a look. Any leftover reference will fail to compile, so the build itself finds stragglers. Because the strings are equal, the tests should still pin down the exact message emitted for each refusal, now under the shared names.